When a module file's ELF header gives a program or section header table offset close to the 64-bit maximum, the computed end of that table wraps around to a small number. The check then accepts the file instead of reporting that the table lies past its end. Such headers should be treated as reaching beyond any file.

In check_module_file, the table_end lambda works out where a header table ends as offset plus count times entry size. It only guards the multiplication. That guard can never fire, because e_phnum, e_phentsize, e_shnum and e_shentsize are 16-bit header fields, so their product always fits in 64 bits. The addition is not guarded. e_phoff and e_shoff are full 64-bit values, so a large offset plus a modest table size wraps around. The result feeds needed through std::max and is probably compared against the file size afterwards, so a wrapped value makes the file look long enough.

I'll drop the dead multiplication check and clamp the addition instead. If offset exceeds UINT64_MAX minus the byte count, the lambda returns UINT64_MAX. I'm keeping the rule that count zero returns 0, and I'll give the lambda an explicit uint64_t return type. Tests should cover an offset of UINT64_MAX with a nonzero count, which must come out as cut short. They should also cover a table ending exactly at the end of the file, which must still pass.